The mapping from a FoundList value to its result list is spelled out twice: once in ResultLists::found and again as a hand-ordered pointer table in the Pass constructor. If one gets out of step with the other, characters land in the wrong grade list. There should be one source of truth. The short switch statements should also read compactly.

Today ResultLists::found switches over every FoundList value and throws std::logic_error for FoundList::None. Separately, Pass builds its found_ array by listing nullptr followed by the addresses of FoundGrade1 through FoundBeyond, in an order that has to match the enum. Nothing ties the two together, so reordering the enum or adding a list would quietly break one of them. I will have Pass fill found_ by looping from index 1 to found_.size() and calling lists.found with each index cast to FoundList. Index 0 (None) is skipped, so the throw never fires. I will value-initialise the array so that slot 0 is a null pointer rather than indeterminate. This relies on FoundList values 1 through 8 matching the nine-slot array, which is probably true but still needs a check against the enum definition.

In found itself the behaviour does not change. I only fold each case onto one line, and I do the same to verdictFor, appendJsonString and colorName for consistency. A test should check that each non-None FoundList resolves to the same list through Pass as through found, and that found(None) still throws.